Both the main window and the result window create their own Exit button in the purple footer. They use the same name, text, font and face, and differ only in placement. This duplicates code and lets the two drift apart. The shared promotion-bands builder should supply the Exit button, so each window only gives its position and connects it.

Today buildPromotionBands builds the banner and the footer with the co-brand and full-brand offers, and the caller then adds its own buttons to the footer. MainWindow and ResultWindow each call makeButton for "cmdExit" with "&Exit", verdana(8.25, true) and kButtonFace. The only difference is the twips rectangle. ResultWindow also builds a Back button, which really is its own. The Exit button is common to every window that uses the bands, so it belongs in the builder, next to the offers that the header comment already says sit behind the footer's buttons.

I will add an exit rectangle to BandsDesign and a QPushButton pointer to Bands. Then I create the button in the footer after opensPage wires up the offers, so it comes after them. That needs buttons.h here, and MainWindow no longer needs it. Connecting the button stays with the caller, because each window closes itself. A test should check that bands.exit is a child of the footer at the given geometry, with the object name cmdExit, and that it stacks in front of both offers.